When the flat "None" velocity pattern is chosen, the groove forgets that name: choosing "None" (or an empty id) wipes the pattern, resets every velocity to 0.8 and empties the baseline, even though the caller has already written the flat groove it wants. After an undo or redo, the velocity selector therefore cannot show "None" again. I want naming a pattern, "None" included, to record only the name and leave the velocities and baseline alone. The name should travel with the velocities so the selector names it correctly after an undo. Explicitly clearing a pattern should still reset everything.

Today `GrooveTemplate::setVelocityPatternID` does more than name a pattern. For a real id it stores the id and empties `unmodulatedVelocities`. For "None" or an empty id on an active pattern it calls `clearVelocityPatternLocked`, which forgets the id, sets every velocity to 0.8 and empties the baseline. The header already says the caller writes the pattern's velocities and takes the baseline from them, so the setter reaching into those is redundant at best. For "None" it is harmful: the caller's flat groove is overwritten, and the id is erased rather than kept.

That erasure is what breaks the selector. `GrooveCommand::copyTemplateSteps` carries `velocityPatternID` across an undo. `TactwrightAudioProcessor::followLivePattern` reads it back, but it maps "None" to an empty string. So a groove the user flattened with "None" comes back unnamed after an undo, and the selector loses track of it.

I'll make `setVelocityPatternID` a plain setter: trace the change and assign the id. Active-ness stays derived from the id through `isVelocityPatternActive`, and the "None" and empty cases still read as inactive. I'll keep `clearVelocityPattern` as the one place that resets velocities to 0.8 and empties the baseline, for callers that really mean to forget a pattern. I could special-case "None" inside the setter to keep the id but skip the reset. However, a setter that sometimes clears the baseline and sometimes doesn't is exactly the hidden coupling I'm removing. Because the setter no longer empties the baseline, any caller that relied on that has to take the baseline itself with `saveCurrentVelocitiesAsBaseline`. I still need to check the real callers for that.

With the setter no longer erasing "None", `followLivePattern` should pass the groove's id through unchanged, "None" included. The selection stays empty only for a groove no pattern has shaped. The comments in the header, in `followLivePattern`'s declaration and in `copyTemplateSteps` need rewording to say the name travels with the velocities so the selector can name it after an undo.

The tests need to pin down several things. In the pattern-as-base test, the baseline must be saved before naming, and naming must leave it equal to `stepVelocities`. Depth scaling then behaves as before. For both "None" and "", after "Accents" and a step edit to 0.3, the tests should check four things:
- the groove is inactive;
- the id equals what was set;
- step 0 is still 0.3;
- the baseline is unchanged.

A separate case should call `clearVelocityPattern` directly and check three things:
- its "Clearing pattern 'Accents'" trace is printed;
- the id is empty and the velocity is 0.8;
- the baseline is empty.

The old ordering check between the setter's trace and the clear trace no longer applies, since the setter never clears.